The announcement editor keeps its own copies of two pieces of logic that the lot editor also needs. The first builds its own "update by ID" statements. The second tracks which notice files to delete when the user cancels and which to delete when the user saves. The copies have already drifted apart. The main announcement update rejects a row that has vanished, but model-row updates do not. The file bookkeeping is also separate from the lot side. Saving and cancelling an announcement should follow the same shared rules as lots, so that a fix in one place applies to both.

Today SaveData writes an existing TPubMain row by joining "col=?" pairs into an "Update TPubMain set … where ID=?" statement. It passes that to dm.exec and fails if the affected count is not 1. Each existing model row is written by a fixed "Update TPubModel set MainID=?, UseStep=?, ModelID=?, ModelName=? where ID=?" through dm.exec, and that path never looks at the affected count. The lot SaveData used to carry an almost identical hand-built update for TRes, with its own "no longer exists" message, and now goes through dm.update. That duplication is the root of the drift, so I want both tables to go through one dm.update(table, id, values, &why) call. I expect it to fail when no row matches, because the lot side relies on it for a lot deleted while open. I should confirm that before I lean on it for TPubModel. If it does, a model row deleted elsewhere stops being silently skipped. The failure text will also change from "announcement %1 no longer exists" to whatever dm.update reports, and any test that matches that text needs a look.

The notice files in PubNoticeFiles have the same problem. Two string lists, m_deleteOnClose and m_deleteOnSave, are kept by hand. discard removes the copied-in files, saved removes the replaced ones, and both then clear. replace guards against adding the same path twice. The lot dialog used to keep the same two lists and its own deleteFiles helper, and now keeps them behind an m_files member. Rather than fix each copy, I'll put them behind one member, m_files. In replace, a freshly copied file is recorded with copiedIn. The stored file being replaced is handed to dropOnSave under the same condition as now: a bare file name that exists in the folder. discard and saved just forward to it. I'm assuming dropOnSave tolerates the same path twice, since I no longer check for that myself. That needs confirming.

On the lot side, m_files.saved() apparently reports success, and the dialog shows an error when it fails. PubNoticeFiles::saved is void. Whether the announcement save should also surface that result still needs a look, and it may need a signature change for its callers.

Tests should check the following. An existing announcement and its model rows still update their columns. Updating a model row whose ID is gone makes SaveData fail. Replacing a notice and cancelling leaves the old file in place and removes the new copy. Replacing and saving removes the old file. Replacing the same stored file twice does not cause a problem when saving.